The date-picker calendar in the dialogs is placed by fixed per-window offsets, so it can sit away from the date box it belongs to. It should open as a pop-up right beside the box it fills, even past the dialog's edge, in every window. The tests should check that placement, not only that it is visible.

Today the tests around the calendar assert only that the widget is visible after its button is clicked. In some other tests they also assert a fixed position, copied from twip offsets divided by 15. That pins the old layout, where each window placed the calendar at its own point and not next to the date box it fills. Once the calendar becomes a pop-up tied to its date box, those fixed points no longer mean anything. A bare visibility check also would not catch a calendar that opens in the wrong place or for the wrong box.

So I want one shared check in a small test header. It takes the calendar and the date box and returns an empty string when all is well, or a message saying what is wrong. Every test then uses the same call. In this file the opening step compares that check against the empty string, instead of only asserting visibility. The check should probably confirm that the calendar is visible, that it sits next to the given date box, and that it lies fully on screen. Where a window has several date boxes, I have to pass the right box for the button that was pressed. The rest of the test stays as it is: typing X still closes the calendar.